Browsing a PostgreSQL-backed table through an index is slow on large tables. Stepping to the next or previous record and seeking a key take far longer than they should, as if the server sorts the whole table for every single-row fetch. Opening the recordset at its first or last row has the same cost. Every record-to-record move must be answered by walking the index. The order of records seen while browsing, including records whose key is NULL, must stay exactly as it is now. Users move through records one at a time, so each move needs to stay fast regardless of table size.

In PgTableRecordset, each navigation entry point builds its own ORDER BY ... LIMIT 1 tail. moveToEnd orders by the key with NULLS FIRST, then the id, and descends with NULLS LAST. step and seek use plain ORDER BY k, id and ORDER BY k DESC, id DESC. In PostgreSQL, a plain ascending order puts NULLs last and a plain descending order puts them first. The key index keeps the keyless rows first, so the order in step and seek does not match it. The planner then cannot read the index in either direction to satisfy the sort. It scans and sorts the table just to return one row, which is the slowness users feel on large tables.

I want one helper, firstRowIn(direction), to be the only place that spells the "first row in index order" clause. Forward gives ORDER BY key NULLS FIRST, id LIMIT 1. Backward gives the exact reverse, ORDER BY key DESC NULLS LAST, id DESC LIMIT 1, which the index can serve by a backward scan. When there is no index, or its column is negative, the helper orders by the id alone. That also fixes moveToEnd: it currently orders by keyExpression() even in the no-index case, and I would rather not depend on what that expression returns there. step's no-index branch then uses the helper for its tail too, and doesn't repeat its own ORDER BY id. I could patch the NULLS clauses into step and seek one at a time, but they would likely drift apart again, which is probably how this mismatch started.

The results must stay the same, and I need to check that they do. In step's keyed branch, the WHERE (k, id) > ($1, $2) row comparison already drops rows whose key is NULL. In seek, WHERE k op $1 drops them as well. So where the NULLs sort makes no difference to which row comes back; only the plan changes. The identifier is never NULL, so the tie-break on id needs no NULLS clause. moveToEnd keeps its current null placement. The branch that handles the current row having no key still needs a look after this change. It builds its own filters and now receives up and down from the helper, so I have to confirm it still picks the right neighbour among the keyless rows and at the point where they meet the keyed ones.

The background to this work is the same goal: the server should do little per statement. The case-mapping functions used in key expressions move from LANGUAGE sql to plpgsql. The session keeps a compiled plpgsql body, whereas a SQL body gets inlined and planned again in every statement. Because that changes the function set, kServerFunctionsVersion goes from 2 to 3, so existing databases get the new definitions. The header also needs a private declaration for firstRowIn next to select().

One edge case to keep in mind: if the key expression wraps the column in one of those case functions, the index has to be built on the same expression, or the ORDER BY still cannot use it. That depends on how the index is created elsewhere, so I'll look at it rather than assume it.

Tests should pin down behaviour rather than plans. On a table with duplicate keys and some NULL keys, a forward walk from moveToEnd must visit the NULL-key rows first, then the keyed rows in key order with ties broken by id. A backward walk must give the exact reverse. seek with each comparison must land on the same row as before, including with duplicates. Without an index, both walks go in id order. If the suite can run EXPLAIN, checking for an index scan rather than a Sort node would pin down the reason for the change.